When another program changes the open deck's file, or a sync tool leaves a conflict copy beside it, the deck window gives no prompt, non-blocking way to act on it. The window should offer the other version at once without taking focus from the card being typed in. The user should then be able to merge its cards, keep their own, or open the other version separately.

Right now DeckFrame's central widget is just the QStackedWidget holding the card cascade and the index list. Nothing in the frame listens for the session's merge offer, so a change from elsewhere has no place to appear. A modal dialog would pull the keyboard out of the card mid-typing, which is the wrong behaviour. So I'm wrapping the stacked views in a plain widget with a zero-margin QVBoxLayout and putting a ChangeBar above them. The views take the stretch, and the bar takes space only when it shows.

The header needs a forward declaration, the m_changeBar member, a changeBar() accessor so tests can reach the bar, and an onMergeOffer slot. That slot reacts to DeckSession::mergeOfferChanged. With no offer it clears the bar; otherwise it words the message differently for a conflict copy and for an outside edit. The bar's merge, keep-mine and show-theirs signals route to the session's accept and decline calls, or start a detached Quorix with --copy-of. Each ends with closingStep(). A test should check that the bar appears while the editor keeps focus, that Merge yields both sides' cards, and that Save then succeeds without asking. It should also check that a conflict copy is offered, and that the copy is not removed when the user chooses to keep it.